The Open-Meteo test code does not match the project's formatter style. Some statements are split across lines even though they fit on one, and others run past the column limit. Running the formatter today produces churn in these test files. The tests should be reformatted to the standard layout so they stay clean under the formatter, without any change in behaviour.

In the helper that builds the canned forecast answer, MeteoForecast, the `daily` string is chosen by a ternary on `imperial`. The two branches sit on their own lines, indented far to the right of the `=`. The formatter keeps `imperial ?` and the first branch on the declaration line and lines up the second branch under it. The sibling test file has the same kind of drift. One EXPECT_EQ on the geocoding target runs too long and needs a break. Another one, with Forecast(...), fits on one line but is split. The loop over field names is packed in a way the formatter would lay out differently.

This is formatting only. The string literals, the units and the field list must stay byte-for-byte the same, so the canned answers and expected targets do not change. I am following what the formatter itself produces, not hand-tuning the layout, so later formatter runs stay quiet. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.